When a member is put on a relay leg, the relay entry dialog shows only the proposed entry time. The swimmer's all-time bests for the leg's stroke are not visible, so users cannot compare pools or pick a different best. The dialog should show those bests for two user-chosen pools. A double click on a best should copy it into the leg's entry time.

Today RelayEntry::setLegMember loads the member's bests for the leg style through m_bests. It uses them only to propose leg.entryTime from the PeriodEntry style data, then drops the style data again. Nothing keeps the per-pool all-time bests, so the dialog has nothing to show. The leg row has to carry them: an array of five SwimTimes, one per pool. While m_bests still holds the loaded data, I fill it from StyleData(PeriodAllTime, styleId) by reading Best(pool).time for each pool. I store plain values rather than keeping the style data pointer, because the code already clears that pointer with SetStyleData(nullptr, nullptr) and I shouldn't hold on to loader internals.

Edge cases matter. Clearing a leg must reset the bests to NoTime. A new member must also start from NoTime before loading, because a disabled leg, a leg with no style, or a null all-time style data pointer would otherwise show the previous swimmer's times. A test should check two things. A member with no result in the leg's stroke shows "-". A member with a freestyle best shows it, gets it proposed, and has it restored by a double click after a manual edit, along with the pool.